When a track is added while the graph editor is open, it gets no row in the editor's track list until something rebuilds the list. Selecting a track on the graph also leaves the track commands, such as delete and properties, out of step with the new selection. New tracks should appear in the list at once, and the commands should follow whatever is selected.

AddTrackViews currently calls UpdateRow on the editor's list when an editor is open. UpdateRow only refreshes the texts of a row that already exists, so a newly added track gets no row there. The list navigator is gaining an AddRow that creates the row, or refreshes the texts if the row is already present. Calling that is better than triggering a full Rebuild for each addition. SelectTrack sets lngSelectedTrack on the window and on the GraphEditor, moves the pointer and repaints, but it never re-evaluates which commands are enabled.

Now that the properties and delete buttons start out disabled and wait for a selection, SelectTrack has to call Udostepniaj(trackNo) so they match the new selection. Link mode is the edge case. While a link is pending, Udostepniaj should probably not reset the states, so I skip the call when linkMode() is true. A test should check that selecting a track enables the delete and properties states. It should also check that an added track appears in the editor's list.